The "Paint Transparency" tool does the wrong thing on shapes such as rectangles. Today it opens the painter on the object's bitmap layer for every kind of object, so erasing on a shape paints into a layer instead of cutting a hole in what is drawn. On a shape, the tool should paint the object's painted transparency, so the erased spot disappears from the render and the layer stays empty. Bitmap objects should keep painting their own alpha. Opening the tool on a shape and leaving without a stroke should change nothing and record no undo step.

Right now the idle viewport handler calls OpenEditor with kToolEraseTransparent or kToolMakeOpaque, and CPaintEditor always works on a copy of m_object.m_layer. WorkingCopy gives an object that has no layer a transparent sheet of its box size, and Commit writes that sheet back into m_layer. On a rectangle this means the erase lands on an empty picture layer, and the shape's own render is never cut. Shapes already carry m_paintTransp, whose alpha scales the rendered object. That is the surface the tool should edit whenever the object is not a bitmap.

I'll add a target to the editor that chooses between the layer and the painted transparency. The host will pick the transparency target for non-bitmap objects, and the display's Compose will put the working copy into m_shown's matching field before re-rendering. I could instead special-case the host and leave the editor alone, but the editor's undo, stroke and commit machinery is exactly what's needed. Switching which bitmap it reads and writes is the least intrusive option. The default argument keeps existing callers on the layer.

The tricky part is the empty case. A missing transparency must start as opaque white, because transparent would wipe the shape out. That white sheet must not be stored when nothing was painted, so Commit compares the work against a fresh WorkingCopy and returns false. Then no undo step is recorded and m_paintTransp stays empty. The GUI test should cover two things. Opening and escaping with no stroke should leave m_paintTransp empty and the undo count unchanged. Then a stroke should leave m_layer empty, zero the alpha of m_paintTransp at the spot while a corner stays at 255, clear the rendered m_bitmap there, and add exactly one undo step.